In the historic window, a record can be highlighted in a list and then deleted or changed by someone else before the user clicks export, print or a report button. When that happens, the action still runs, but on whatever record the file was last left on. That is a different record than the one the user chose. The export or report should not run for a record that is gone. The list has already told the user and refilled, and nothing wrong should be printed or exported.

Today `takeAccepted` calls `updateComponents()` and then exports unconditionally, both for the exercised export when `exportsFirst` is false and for the not-exercised export. `print` does the same before resetting `threadRequest` and calling the report. The browse manager's update now reports whether the highlighted row could be read again. When it can't, it raises the "record gone" message and refreshes the list, so the buffer probably still holds some other row. I expect `updateComponents()` to pass that result up as a bool. I gate those two exports and `print` on it, and skip them when it fails. The list has already shown the message, so there is no need for a second box.

`pickDate` is different. The search date belongs to the window, not to any record, so a vanished row shouldn't stop the calendar. There I keep going and discard the result explicitly with a `static_cast<void>` so the intent is visible. The other windows and forms follow the same split. A test should delete the highlighted record, click export or print, and check that no report runs, no workbook is made and the list has refilled. The date picker should still open in that case.